Folder and file paths in the app's window title, tooltips, menus, and the other places that show paths are turned into text inconsistently. On Windows a path's narrow string is in the local code page, not UTF-8. Folders with accented or non-Latin names, which are common in music libraries, then come out garbled, or go wrong when they are stored and read back. Every path should be shown, stored and read back as correct Unicode text on every platform, so library and destination names look right and saved choices survive.

Right now the main window turns paths into display text with QString::fromStdString on path.string(). It does this in rebuildFoundLibrariesMenu for each found library's tooltip. It does it in refreshLibrary for the window title, which is the library's parent folder name or the full folder when the name is empty, and again for the library button's tooltip. QString::fromStdString treats its input as UTF-8. std::filesystem::path::string() only gives UTF-8 where the native encoding is already UTF-8. On Windows it converts from wide characters through the active code page, so non-ASCII folder names get mangled, and conversion can even fail.

The fix is one conversion helper in the platform layer, in a path_text header, that goes from a path to UTF-8 and back. Every site then uses it instead of string() or native(). I am not patching each call site with u8string(): its return type changed between C++17 and C++20, and using it directly in each place would repeat the char8_t casting everywhere. I am also not using QString-based constructors case by case. A single toUtf8/toPath pair keeps the encoding choice in one place, and the engine code that builds std::string warnings, such as the "Couldn't load" message in LibraryModel, can use it without pulling in Qt.

This file only goes in the path-to-text direction: four sites, all display text. The same sweep covers the plan and library models, the restore texts, the reveal action, the destination section, desktop services and the saved-runs code. The reverse direction matters in the places that build paths from Qt strings: a dropped URL, the chosen folder from QFileDialog, and paths read back from settings. Those need toPath so a round trip gives back the same path. In the saved-runs code, the settings group name is a SHA-1 of the path's text. Switching it to the UTF-8 form could probably change the group names stored on Windows for non-ASCII paths. That needs a look, though ASCII paths hash the same either way. While I'm in this file I also sort the include block alphabetically, since several entries were out of order or listed twice (QMessageBox). The long ternaries get reflowed.

Edge cases: an empty filename, as for a root folder, must still fall back to the full path in the title. That logic stays as it is, only the conversion changes. An empty optional still shows the default title and the "No library loaded" tooltip.

Tests should pin down the helper itself. A path with non-ASCII characters, like accented letters and CJK, should convert to the expected UTF-8 bytes, and toPath of that text should compare equal to the original path. A model-level check, such as LibraryModel::libraryPath or restoreText::locationTitle, should return the correct QString for such a folder. Those checks matter most on a Windows build.